The capture window's controls and internal recording flag are open to anything that holds the window. The media-player tests click its buttons, read its text fields and check a plain yes/no recording flag directly. That ties the tests to the window's internal layout, and it blocks tidying up the window's public surface. The wanted outcome: the window keeps its widgets to itself, reports its recording status through one query that can tell idle apart from active, and takes a wave format as a single value. These tests should keep checking the same behaviour through that narrower surface.

Right now this test file reaches straight into `frmCapture`. The `player()` helper casts `r.w->MediaPlayer1`. `recordWhile` binds a `frmCapture &` and uses `TextWavFile`, `CmdStart` and `CmdStop`, and it bails out early when `IsRecording` is false. The two test slots click `Command1` and `CmdURL`, compare `ComboSource` and `TextMedia`, and assert on `IsRecording` again after the failed stream. `writeMedia` calls `WavAudioFile::SetWaveFormat` with three separate integers. Each of these relies on a member that the window is about to stop exposing.

The window is being narrowed. Its widgets stop being public members, the boolean recording flag becomes `recordingState()` returning a `RecordingState`, and `SetWaveFormat` takes one `WaveFormat` value instead of rate, channels and bits. The test has to follow. Its checks must not change, because the point is that the same behaviour still holds. The file should compare the same source name and media path, look for the recorded media in the take, check the player's own error area, and confirm that recording still starts afterwards.

One option is a getter on `frmCapture` for every control, or making the test a friend. I don't want either. A getter per widget would rebuild the wide public surface under new names. Friendship would have to be granted to each test class separately. Instead I build a `CaptureView` over the window, a small read-only handle that holds the control pointers the tests need. The other test files are moving to the same view, so this one stays consistent with them. I construct it as `const CaptureView v(*r.w)`. Because it holds pointers, clicking and setting text through a const view still works. In `player()` I build a temporary view just to reach `MediaPlayer1`.

The recording checks need care. The old flag answered "is capture running". Pause probably counted as running too, since pausing did not end the take. So I test `recordingState() != RecordingState::NotRecording` wherever `IsRecording` was used as true. The early return in `recordWhile` becomes `== NotRecording`. That keeps the meaning without naming whichever other states the enum has. In the first slot, the lambda that clicks `Command1` captures `v` by reference, so `v` has to be declared before the lambda and must outlive the `recordWhile` call. Declaring it right after `loadPastWizard` covers that. The same applies to the stream slot, where `v` is used both inside the lambda and in the later port-9 section.

Other code has to move along with this. The other window tests are switching to the view as well. They reach the recorder and file writer through `r.record()` and `r.file()`, and they set `PublicDim::WavFormat` as one value. All of that probably needs matching helpers on `RealWindow` and in the shared settings, which I still need to check. Every other caller of `SetWaveFormat` has to use the brace form, such as `{Rate, 2, 16}`. `WaveFormat` needs to be an aggregate, or have a constructor that accepts that brace form.

What the tests pin down stays as it is. Both data rows must record the chosen file and find `media` inside the recording. The stream URL must be requested at least once. The unreachable port-9 URL must set `hasError()` on the player with a non-empty status text. It must raise no message dialog and record no end codes. After that, a new recording must still start, which the state query now reports.